The main window is still a bare frame. It holds only the document area and a Debug menu. There are no File, Edit, View, Search, Insert, Format, Chronograph, Spreadsheet, Interface, Window or Help menus. There is also no toolbar, ruler or status bar with the LED boxes, and no pop-up menu for the CFile windows. The window does not come back at its stored position and size, and closing it neither asks before quitting nor shuts the program down in order. Users need a complete main window to drive the chronograph and their documents, and other parts of the program need to reach it.

Today the main window class has a central `mdiArea`, the Debug menu with its registry submenu, `Form_Load`, `showDebugMenu`, the `addItem` helper that names a menu item and routes its handler through the error guard, and a `closeEvent` override. Everything else the program expects of the main window is missing. That includes the menus other modules enable, check or hide, the bars the View menu toggles, the status-bar boxes the status code writes to, and the load and quit sequence. The splash start-up and the remote-control panel now look for these pieces, so they have to exist as named members.

I'll declare each menu and item as a public pointer, grouped by menu, with the same names the handlers and state code use. Neighbouring modules can then reach them directly, and nobody has to search by object name at run time. Submenus like CFiles, Print, TypeSet, ScriptSet, Script, Paragraph align and Indent need one more helper, `addSubMenu`. It gives the submenu and its entry in the parent the same object name, so lookups by name find either one. Toolbar buttons are addressed by key rather than by pointer, so `addButton` takes the key, icon, tip and whether the button is checkable. Construction is split into private `buildMenus`, `buildBars` and `buildPopup` so the constructor stays readable.

The cool bar has two bands: the standard toolbar and the format toolbar, which holds the font name and size boxes and the colour field. Rather than make callers handle two toolbars plus a container, `cbrBand(int)` maps bands 1 and 2 and returns nullptr for any other number. `setBandVisible` hides or shows one band and keeps the cool bar visible while either band is. Without that, the cool bar would linger empty once both bands are hidden. The status bar `SXB` gets a "Lines" panel and seven line edits: the mode box and six LEDs. A hidden label `picInsert` holds a picture before it is inserted.

The load geometry goes in a free function, `getMDIGeometry`, that takes the screen size in twips. That way the defaults and clamps can be tested without a real screen. The default width is 8025. A stored width is reset when it exceeds the screen width minus 50 or falls below half the default. Height works the same way, with a default of two thirds of the floored screen height. Left and top fall back to centring only when an edge lies past half the window beyond the right or bottom. A negative value is left alone, on purpose, as the comment in the implementation says. Stored text that does not convert raises error 13 and stops the load at that key.

Closing needs to ask first and shut down in order. I'll override the shared `Form_QueryUnload` and `Form_Unload` hooks and forward them to `MDIForm_QueryUnload` and `MDIForm_Unload`. I'll also add `lodMDI` and `extMDI` as empty load and exit procedures so the start-up and shutdown sequences can call every window the same way. A private `savBarsVis` stores bar visibility on the way out. The implementation file, the splash start-up, the remote-control panel and the neighbour interfaces change alongside this.

Tests should pin down `getMDIGeometry`. They should check the defaults when nothing is stored, that values at exactly the width and height bounds are kept, that a negative left or top is kept, and the reset of an edge that is too far right or down. They should also cover `cbrBand` returning nullptr for 0 and 3, the cool bar hiding only when both bands are hidden, and submenu entries carrying their submenu's name.